The COM apartment guard, which initialises COM for the current thread and uninitialises it on exit, is a private helper in this Windows source file. Other Windows code that needs COM initialised on a thread cannot reuse it. Make it shareable so COM setup is written once and behaves the same everywhere.

Right now ComApartment sits in this file's anonymous namespace, next to ItemIdList and CriticalErrorBoxesOff. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records whether that call SUCCEEDED, and the destructor calls CoUninitialize only in that case. Because it is file-local, any other Windows code that needs COM would have to copy it. Copies drift, and the detail most likely to drift is that CoUninitialize is only balanced against a successful CoInitializeEx. I'll move the class, unchanged, into its own header beside win32/handles.h and win32/task_windows.h, and include it here.

The anonymous namespace gave the class internal linkage. Once it lives in a shared header it needs a proper namespace, and the declaration has to be checked against any clash with other names. I still need to look at how this file names ComApartment, so it can refer to the new location. Behaviour should stay exactly as it is: single-threaded apartment, with uninitialise tied to the success check. A test can construct the guard on a fresh thread, confirm COM calls work while it lives, and confirm nested guards each balance their own initialisation.